A tiny embedded colour profile can make photo loading take far more memory than the photo justifies. Little CMS sizes its allocations from what a profile's tags declare, such as a text tag's record count or a lookup table's grid size, rather than from the bytes actually present, so a few hundred bytes can demand hundreds of megabytes. Loading should refuse such profiles and keep going without them, with a German warning that the colours may be off. Profiles above a sane size should not be opened at all. Real profiles must keep working as before.

Today every profile goes through `OpenProfile`, which calls `cmsOpenProfileFromMem` in Little CMS's global context. `DescribeProfile`, `ConvertToSrgb` and `PrepareCmykConversion` each open the profile themselves. The sRGB target and the transform are also built in that global context, and the CMYK transform comes back as a `shared_ptr<void>` inside `CmykConversion`. Nothing limits what Little CMS allocates while it parses tags or builds a transform. The decoder already budgets coefficient memory from the file size, but the profile sidesteps that budget completely.

The cause lies inside Little CMS. It trusts declared counts. An `mluc` tag that claims millions of records, or an `mft2` table with a 255-point grid, makes it allocate for the claim before it finds out the data is missing. I could pre-scan the tag table and reject suspicious counts, but that means reimplementing Little CMS's parsing for every tag type, and I would still miss the next one. A process-wide memory plugin would not work either, because it cannot tell one photo's profile from another's. So I give each profile its own `cmsContext`, created with a memory-handler plugin whose user data is a per-photo budget. The handler counts live bytes and returns null once an allocation would push the total past the limit. Little CMS then fails the read the way it fails any other.

This means the context has to outlive everything allocated through it, the transform included. I bundle the context, the budget, an optional matrix shaper and an optional transform into one prepared object. Its destructor deletes the transform before the context. The profile is opened once, and the description, the shaper or transform, and the CMYK path all come from that single preparation. One result record then carries the colours kind, the description, a warning and the prepared state. `ConvertCmykRow` takes that record and derives "inverted" from the colours kind. Its arithmetic fallback for when there is no transform stays the same.

The allocator has details that need care. Each block carries a header with its size and its budget pointer, so that free and realloc can give bytes back. I mark that header `alignas(16)` so the pointer returned past it keeps malloc-like alignment. Little CMS allocates the context itself before the user data is attached, so a null budget has to mean "uncounted" and not a crash. Realloc only checks growth against the budget; shrinking just returns bytes. A refusal might be swallowed somewhere, for example a description lookup that quietly returns nothing while the profile still opens. For that reason I record a `refused` flag and treat any refusal as a damaged profile: I clear the description and set the warning even if something was produced. Bytes above `MaxProfileBytes` get their own warning, which gives the size in MB, and are never handed to Little CMS.

Elsewhere, the header has to declare the new record and the preparation entry point. The decoder needs `PhotoMemoryBudget(fileSize)` so that the profile shares the pixels' budget, and its callers should probably surface the warning. The standalone `DescribeProfile` and `ConvertToSrgb(image, bytes)` stay as thin wrappers with a fixed 64 MB budget, which is enough for any real profile.

The test should use the budget of a 3000-byte photo. Against it, a hand-made profile whose text tag declares 44.7 million records and one with a 255-point `mft2` grid must both come back with the memory warning, no description and no conversion. A copy of the Display P3 profile padded past `MaxProfileBytes` must get the size warning. A genuine Display P3 profile must still be described and converted under that same small budget.